When several rows share a keyword, the first row to fetch a result page leaves it for the later rows to read. Any page that arrives with a body and a status below 400 is kept. A login or verification page, or markup the scan rules no longer understand, passes that test. Every later row of the keyword then reads the same useless page instead of trying again, so one bad answer spoils the whole keyword for the run. Only pages that actually list results should be shared; any other page should be fetched again by the next row.

Today `result_page` passes the page store a keep test that only asks whether the answer has a non-empty body and a status below 400. That catches a refused page and an empty one. But a marketplace that sends a login or verification page answers with a normal status and a full body. That page goes into the store, and each later row of the keyword reads it without fetching. So every row scans a page with no listings, and the fault that hit the first row is copied to the rest.

The production side gets a stricter keep test on `RowRunner`, `worth_keeping`. It still rejects an empty body or a status of 400 and up. It then asks whether the scan rules find at least one listing on the page, counting any listing rather than the tracked item. For paipai it runs `paipai_listing`. For taobao it runs `taobao_listing` over the result block. I prefer this to looking for login or captcha markers. Those markers vary and would need their own rules. "Contains listings by the rules we already trust" is the property that makes a page worth sharing. It also covers markup the rules have stopped understanding.

This is stricter, and it reaches further than I first expect. Any page that comes back without listings is now fetched again by each row. In these tests the fake marketplace likely serves such a page for every page no fixture sets, though that still needs a look. The tests that count fetches relied on those unset pages being shared. So I add a fixture helper, `serve_results`, that fills pages 1 to `count` of a keyword and sort with a page listing only `kOther`. Each test calls it first, and its specific `set_paipai_page` calls then replace single pages. The order matters, because a later call replaces an earlier one.

The tests I fill are the unreadable-item-key test, with two pages. The shared-pages test gets four pages of "k", the early-stop test thirty, and the sort-change test two pages under sort "10". In the sort-change test only the new sort's pages are read by both rows, so they are what must be shared. The history test in the window suite needs the same: page 2 of its keyword gets a page with a listing.

The retry test gains a third failure, "login", which sets page 2 to a small HTML page with a title but no listings. The fetch counts must hold for it as for the others. Page 2 is searched twice, and pages 1 and 3 once each, because they are now seeded with listings and stay shared. I stop asserting that both outcomes are `failed` for the login case. A page that loads but lists nothing may well read as "not within" rather than a failure. The point of this test is that the page is not shared, not how the row ends. Whether a login page should count as a failure is a separate question.

Edge cases are a page past the last real page, which also has no listings and so will be fetched again rather than shared, and the taobao path, which depends on `taobao_result_block`. The comment on `result_page` drops its note that only whole pages are kept, since the new function's comment now states the rule in full.